The connection window class carries three accessors that exist only so tests can read what the graph last plotted and how many lines the data page holds. They are not real window behaviour, and they widen the window's interface for test convenience. The window should lose them. The pacing tests, and the other connection tests, should still be able to check plotted values and data line counts.

Today Tchild exposes LastPlotFirst, LastPlotSecond and DataLineCount. Each one only forwards to tsGraph_ or tsData_, and the header comment describes the first two as the values the last sample gave the chart. Nothing in production needs them. The pacing tests in this file call child_->LastPlotFirst() and LastPlotSecond() to build their reference Tpgraph. They do this in the burst test, where the final first value must be 500, and in the minimised-window test. Other test files use the same pattern, and the link tests use DataLineCount. I could keep the forwarders and only mark them test-only, but the tests can reach the pages directly. The window already names its pages "tsGraph" and "tsData", and the shared connection test support can look a page up by object name with findChild and return it as a GraphPage or DataPage. It should throw if the page is missing, so a missing page is a loud failure and never a null dereference.

With GraphOf and DataOf in conntest, I remove the three members from Tchild's header and source. In this file I add the using-declarations and swap each child_->LastPlot* call for GraphOf(*child_).LastPlot*. The assertions stay the same, so the burst still expects a first value of 500 and the reference chart is still fed the same values. Every other test file that used the old accessors has to move to the helpers at the same time, or the build breaks. A page lookup on each call is a small cost in tests.